When several files are opened in the player at once, for example by selecting them in a file manager, they end up as a single bogus playlist entry. The arguments are joined with blanks into one name that matches no file. Each file handed over this way should become its own entry. A name with blanks typed without quotes must still be read as one file.

Today command_line_entry joins every argument with a blank into one string and resolves it against the starting folder if it is relative. first_tick_work then inserts that single string into stores.path_list. The join exists because an unquoted name with a blank arrives split, but it breaks the file manager case, where each argument is a whole file. Both cases look the same on the command line, so I tell them apart by checking the file system. If there is more than one argument and every one, made absolute, is an existing regular file, each becomes its own entry. Otherwise I keep the old joined behaviour. Quoting rules cannot decide this, because the split has already happened.

Edge cases: one argument still goes through the join path, which gives the same result as before. With no arguments nothing is inserted. The is_regular_file check takes an error_code so it does not throw. The test should pin down three cases. Two real files give two entries. "my" plus "clip.mpg" gives one "my clip.mpg". An existing file plus a missing one falls back to a single joined name.